The randomized model-setup generator can only place one abstraction in the routing, at subbasin 4's outlet. Configurations with two abstractions at once, one of them read from a file at the basin's outlet, are never exercised. That leaves the tracer and river-account bookkeeping for several simultaneous withdrawals untested. I want the catalogue to be able to draw such a setup, and a sampled combination to use it.

Today the "abstraction" option in Catalogue() offers "0" plus single variants: "extern", "intern", "file" and three rule-based ones. ComposeRouting adds at most one AL item to subbasin 4 per variant, and "intern" also adds an inflow to subbasin 5. So no drawn setup ever has two abstractions. I add a "two" value. Rather than giving it its own branch, I fold it into the "extern" branch: the condition becomes extern-or-two. That way subbasin 4 gets the same "AL 1 = extern abs1.txt …" line as plain extern, and "two" only adds a second item at subbasin 5, "AL 2 = from_file …" reading abstraction.txt column 0 and writing abs2.txt. This avoids duplicating the extern line. The numbering AL 2 keeps the two items distinct. A short comment in the catalogue explains what "two" means.

The file source needs abstraction.txt among the inputs. The existing "file" variant probably already provides it, but that is worth checking. The option weight stays 0.2 and is simply shared across one more value. The test side is a named sample combination with abstraction=two, alongside observed discharges, an external inflow with solutes and a summed tributary. It should pin down that the tracer and river accounts agree with what the routing books for both withdrawals.